When a test kills its JACK test server with SIGKILL, that server's slot in JACK's machine-wide server registry stays taken. There are only eight slots, so leaked slots build up over a test run. Later servers then cannot start. Each test server should leave no registry slot behind once it is destroyed, however it was stopped.

At present the CJackTestServer destructor only calls Stop(SIGTERM). Stop returns at once when pid <= 0, so a server that was earlier killed with SIGKILL is left as it is. SIGKILL gives jackd no chance to clean up, and its entry in JACK's server registry, which has eight slots for the whole machine, stays occupied. Tests that kill servers on purpose therefore use up slots until no new server can start. Cleaning up the shared-memory registry directly would mean depending on JACK internals. A simpler route is that a server of the same name reclaims the stale slot and frees it when it ends cleanly. So the destructor relaunches under the same name and then stops with SIGTERM.

To do this, Stop has to record whether the last signal was SIGKILL, in a new killed flag. The destructor relaunches only when killed is set and pid <= 0, meaning the process has already been reaped. A later SIGTERM stop resets the flag, so no relaunch happens then. A test should kill a server several times, more than eight in a row under the same name and more than eight across different names, and check that new servers still start.